While the preview is being dragged, the dialog shows the raw unfiltered input. The filtered look vanishes for the whole drag and jumps back only after release. The drag should keep showing the picture from before the drag, filtered, moved with the pan. The unfiltered original should appear only while the hold button is pressed.

Today paintPreview picks the source buffer from a flag that is true when d_.lastMouseX is non-negative or d_.holdButton.held is set. Any drag therefore paints r.inData, the unfiltered input. That made sense when nothing filtered existed at the new pan. Now the render side can fill the host's output buffer with a "picture before": the overview enlarged, with the last shown picture over it where it covers the view, and the input only where neither reaches. So I reduce the condition to the hold button alone.

That buffer has to be rebuilt at each step of the drag, so mouseMove calls render_.showAgain() after SetupFilterRecordForProxy and drag_.follow, before displayProxy(false). Probably showAgain reuses showPictureBefore for the view in force, which still needs a look. A test should check that dragging paints the outData path with shifted filtered pixels, that holding still shows the input, and that before any overview exists the uncovered edges fall back to the input.